The three sound file names are written out twice, once in the mixer's buffer table and once in the list of files that marks a folder as the game's data folder. If the two copies drift, sounds could load from a folder the search never picked. The names should be kept in one place.

Today the media code keeps kBufferFiles, five backslash-prefixed names for buffers 0 to 4, with the hit and miss files each repeated for their pair. The place-finding code keeps its own kDataFiles, which repeats "SE03.wav", "cho.wav" and "levelup.wav" next to the pictures. Nothing ties the two lists together. I will publish one three-entry array of sound names in this header, with no backslash, because the folder probe joins bare names onto a path. Buffers then hold an index into it, {0, 0, 1, 1, 2}, so each pair stays spelled out in one spot.

SetUpSound prepends the backslash when it calls programFile, so the lookup sees exactly the names it was given before. The probe loops over the form's picture list and these sounds, and I still need to check that Form1::kPictureFiles holds the same three pictures kDataFiles had. A test should pin the five lookup names in buffer order and the probe accepting a folder that holds any one sound.